The chart control redoes all of its work on every repaint, even when nothing has changed. Each draw maps every series point to pixels, thins, smooths and rounds them again, and remeasures text to lay out the plot. With large series and frequent repaints, this wastes time and makes the control sluggish. Repaints should reuse results that are still valid. The control should also offer anti-aliased series lines as an option, with crisp one-pixel lines kept as the default.

Today DrawLineSerie in the control file calls MapToPixels, ThinToColumns, optionally SmoothPolyline, and a local ToDevicePoints on every paint. ToDevicePoints skips non-finite points, clamps to kPixelLimit (1e6) and drops repeated device points. I want a series to keep its pixel polyline between draws, so the whole pipeline has to be callable from the series code. I am moving ToDevicePoints into this geometry file, unchanged, and adding PixelPolyline to run the full chain: map, thin, smooth at 3.0 px when asked, then round. A CChartLineSerie can then cache the result keyed on the points version, the smooth flag, both ranges and the plot rect. That key only works if every point mutation bumps the version, which AddPoint, AddPoints and RemoveAllPoints need to do.

The layout gets the same treatment. I am adding SameLayoutInput so the control can skip ComputeLayout when nothing changed. It compares every field except the measure callback, because a std::function can't be compared. That is only sound if the caller invalidates the layout cache when the fonts or context measures change, which MeasuresFor does. Tests should check that ToDevicePoints clamps, drops NaNs and removes duplicates; that PixelPolyline matches the old chain; and that SameLayoutInput detects a change in any single field.